Antialiased dashed lines and rings spend time in the gaps of the dash pattern. Each step is visited one at a time even where the pattern's weight is zero and nothing would be drawn. For the classic patterns, the smooth walkers should be able to skip an entire gap at once, in either direction. This should cost nothing per band and never allocate while drawing.

Right now this file builds a weight table for each of the four classic patterns. Each table holds kDashPeriod uint16 entries, and classicSmoothWeights hands them out. The walkers in smooth_line and smooth_round loop step by step and read dash.weight each time, so a zero-weight stretch still pays for the position update and two blends per step. I want each pattern position to carry a count of how many consecutive zero-weight steps begin there, one count going forward and one going backward. A walker can then jump the whole run at once. Lines and from-axis octants move forward through the period, but the other octants move backward, so one direction is not enough.

I will compute these counts the same way the tables are computed: once, at load time, in a second static table built from classicTables. Bands draw without allocating and cannot report failures, so it cannot be done lazily per band. The forward pass sets behind[i] to the length of the zero run ending at i. The backward pass sets ahead[i] to the length of the zero run starting at i. Any nonzero weight resets the run to 0. The counts are uint8_t, so they rely on kDashPeriod being small enough that a run fits, and that still needs a look. Runs do not wrap across the period end. The walkers handle the wrap by resetting `at`/`period` themselves and skipping again on the next pass. The SmoothGaps type and the classicSmoothGaps declaration belong in the header, probably smooth_dash.hpp, together with the smoothNext/smoothPrevious helpers the walkers now use. A test should check, for every pattern and every index, that ahead and behind match a brute-force count of zero weights. It should cover gaps at the start and end of the period, and also check that dashed output is unchanged pixel for pixel.